The test sources for the local store, sales and the bench are formatted by hand, and inconsistently. Some statements wrap early at a narrow width, others run well past it. Short `if`/`else` pairs sit on one line, and trailing comments in case tables are spaced unevenly. Running the project's code formatter over these files produces a large diff. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs and reviews stop tripping over whitespace noise.

The test code builds tables of expected schema, index names, SQL strings and process arguments, and these were laid out by hand. Some of it wraps at a fairly narrow width. The vector of 26 table/column-count pairs is packed into a few dense lines, the index name list is broken after two or three names a line, and `queryOne(...) << index` is split across two lines. Other statements ignore that width entirely. The `EXPECT_EQ` comparing the `pdv_cashier_emit_default_upgrade_52720` settings value to `marker` runs long, and so does the `fiscal_queue` insert string assigned to `queue` in the constraints test. So the files follow no single rule, and any pass of the formatter rewrites large parts of them.

The cause is simply that the files do not match the formatter's output under the settings the project now uses. I think the right fix is to apply the formatter mechanically and accept what it produces, not to hand-tune each line toward some personal preference. Hand-tuning would leave the files out of step with the formatter again the next time someone saves.

The code itself suggests one alternative. I could wrap the dense table list in the expected-schema test in formatter-off markers so it keeps its compact grid. The formatter will put each `{"settings", 2}`-style pair on its own line, which makes that list long. I am choosing not to do that. Disabling the formatter in spots invites drift and special cases, and one entry per line is easy to scan and to diff when a table is added. The same goes for the trailing-comment alignment in the sale price and cash day case tables. The formatter respaces those comments, aligning them to a common column only where they sit on adjacent lines, and that is fine.

Some formatter outputs are worth checking by eye. The `if (!fs::exists(file)) ++noFile; else if (...) ++emptyFile;` chain becomes separate lines without braces, and the logic stays identical. Adjacent string literals, such as the `fiscal_queue` insert, the operator and product inserts, and the recursive CTEs in the bench, only move onto a fresh line after the opening parenthesis or the `=`. The concatenation stays intact, so no SQL text changes. The ternary inside the Portuguese error-message expectation is re-indented, but its two branches and their strings stay the same. The thread spawn loop and the `uniform_int_distribution` delay collapse onto fewer lines, and nothing about them changes otherwise.

Other test files have to get the same treatment in the same change: the sales tests, the shared store-testing header with `makeDatabaseAt` and `SalesStoreTest`, and the bench. That way the whole test tree is consistent at once, and nobody has to meet a half-formatted tree later.

Since the change is behaviour-neutral, no new test is called for. The existing suite should pass exactly as before. I still need to check that the schema test still lists 26 tables with the same column counts and the same index names, because a reflow that eats or duplicates an entry would show up there. Running the formatter a second time over the result should produce no further changes. That is the real property this change is meant to establish.